The Windows console plumbing lives in the cli layer: terminal detection, the console stream buffer that writes whole characters, the process console with its code-page handling, and the message catalog. That code is not command-line specific. Other programs in the project that need to talk to a Windows console, or to look up translated messages, should not have to depend on cli to get it. The console pieces belong in base, and the catalog in a text area.

Today IsTerminal, TerminalColumns, IsConsole, CConsoleStreamBuf, CProcessConsole and CConsoleCodePages are all declared under cli/ in namespace cli. CMessageCatalog sits there too. None of them uses anything cli-specific. The Windows terminal source calls IsConsole on the OS handle from _get_osfhandle and reads the width of the console window, and the stream buffer only depends on base/WideText.h. Anything that wants console output has to reach into the front end. Probably the dependency points the wrong way.

I am moving the files instead of re-exporting through aliases or forwarding headers left in cli. A move keeps one name per thing. The namespace follows the directory, so callers write base::IsTerminal or text::CMessageCatalog, and cli keeps no leftovers. CliContext, CliMain and Messages really are the front end's, so they stay in cli. main now builds a base::CProcessConsole and fills the terminal flags and errColumns from base functions. The behaviour of these functions does not change, only where they live. I still need to check the build files and any other includes of the old headers. Anything that was reached only through a cli header may now need its own include.

The tests keep their assertions. The Windows terminal test still checks that NUL, which _isatty reports as a terminal, is not a console for base::IsTerminal, and that both pipe ends are not consoles either. The stream test still cuts "固件 José ✓" at every byte and expects whole characters with no U+FFFD. The code-page test keeps its restore-on-every-exit cases, and the catalog test keeps its truncation cases. If these pass unchanged under the new names, nothing was lost in the move.